Loading a sparse disk image file reads its holes as zeros, but that knowledge is then lost. Saving has to inspect every block again to find what could be left as a hole. The loaded image should remember which blocks were holes, so a save can keep them as holes without scanning them.

Today `HostFile::ReadAll` already skips a file's holes through `ReadDataRanges`, filling them with zeros, but it discards where they were. `Workspace::LoadImage` and `LoadLargeImage` then build a `DiskImage` from bytes alone, and its `MemoryStore` holds only the buffer. So the image has no record of the holes. A later save probably has to look at every block to find which ones are zero.

I plan to have `ReadAll` fill an optional set of hole blocks. `ReadDataRanges` marks each hole range it zeroes, and it forgets them all if `SEEK_DATA` fails. That set passes through `LoadImageBytes` and the `DiskImage` constructor into `MemoryStore`, which exposes it by a virtual `KnownZeros` on `SectorStore` (nullptr by default). `DiskImage` forwards it from its store.

I keep the set with the store rather than in `Workspace` so it can never drift from the bytes. Every write must forget the blocks it touches, and `MutableMemory` must forget everything, because direct writes can land anywhere. Clone and the save path still need a look. Tests should pin down that a sparse load reports its holes, that a write clears the touched blocks, and that `MutableMemory` clears them all.